The time series bands are saved to and restored from the settings inside the presenter. Reading each entry, checking it, dropping entries that cannot be read along with any ratios that depended on them, and wording the notice about what was dropped are all mixed into presenter code. This makes the storage format hard to test, since exercising it means building a whole presenter. I want this storage to stand on its own so it can be tested directly. Existing saved settings must still read exactly as they do today, and the notice must keep its current wording.

Right now `readSettings` opens the "bands" array and reads every entry by hand: kind, centre, half_width, numerator, denominator, name, colour, on and drawn. A ratio is always rebuilt from its two indices. A mean, integral or peak is only rebuilt when centre and half width are finite, the half width is above zero, and the kind is one of those three words. Anything else becomes an empty optional. Colour falls back to `Rgb::random_colour()`, on defaults to true, and drawn is clamped to 0..2. The results go to `SeriesBand::settle`, and its positions map the surviving bands back to their extras. Then the presenter builds a notice of up to two sentences, each added only when it applies. The first sentence counts the unreadable entries against the total written. The second names the ratios lost with a band, using "band N" (one-based) when a ratio has no name. `saveSettings` mirrors all this: it removes the array and writes it again, using a local `kindKey` helper.

None of this depends on presenter state except the final `Band` list. So the problem is where the code lives, not what it does. I'm moving it into a separate storage unit that works on a `QSettings` the caller has already pointed at the right group. Its read returns a list of entries plus a ready-made notice string. Its write takes entries. Each entry carries the `SeriesBand`, an optional colour, on and drawn. The window config code is getting the same treatment for its folder, flag, integer and real readers, which go to a shared helper. Keeping the two efforts consistent is part of the point.

I considered putting the conversion onto `SeriesBand` itself, but that would pull `QSettings` into the band model, which knows nothing about storage. I also considered keeping a serializer private to the presenter, but that gives no test seam. Two things stay in the presenter on purpose. One is the random colour fallback: an unreadable colour is reported as "no colour", and picking one is a display decision. The other is the `beginGroup(GROUP)`/`endGroup()` pair, so the storage unit does not care which group it sits in. The presenter still owns `settings_notice_`, logs it through `lcTimeSeries`, and calls `saveSettings()` once when the notice is non-empty, so dropped entries are written out of the settings.

The settle step has to stay inside the storage read. The indices in a stored ratio refer to positions in the stored array, not in the kept list, and `settle` is what renumbers them and finds the ratios that lost a member. The new read only needs to return entries that have already been settled, with each one's extras carried across by `kept.positions`. The presenter no longer needs to see positions at all.

The key names and value encodings must stay byte-for-byte the same, or current users lose their bands. This covers "ratio", "mean", "integral" and "peak", the colour stored as `Rgb::text()`, and the removal of the old array before writing, so that a shorter list leaves no stale entries behind. The notice wording also moves across unchanged, including the was/were and ratio/ratios agreement and the total count taken from the array size as written.

Tests should run against a temporary INI-backed `QSettings`. A write/read round trip of each kind should come back identical. An entry with a non-finite or non-positive half width, or an unknown kind, should be dropped, and a ratio pointing at it should be dropped too and named in the notice. A ratio between two surviving bands should have its indices renumbered after an earlier entry is lost. A missing or garbled colour should come back with no value. A drawn value outside 0..2 should be clamped, and an absent on should read as true. An empty or absent array should give no entries and an empty notice.